The fuzzing tools (the shared helpers, the record-stream harness and the seed generator) build their in-memory programs through the editor's application data manager. They construct it with two null pointers, which makes them depend on the whole application layer when all they need is the program's records and its file reading and writing. The command-line device commands have the same dependency. I want the fuzzing code to work against the plain program model on its own, with seeds and harness behaviour unchanged. A few long lines in the seed generator should also follow the project's formatting.

Today the seed generator makes a fresh model in three places: savedModel, exportedModel and recordStreamSeeds. Each one is built as `AppDataManager model(nullptr, nullptr)`, then sized with `newData(6, 5)`, optionally filled with `Fuzz::fillModel`, and serialised. Those two null arguments are a sign that the constructor expects collaborators the fuzzing code has no use for. In the shared Fuzz helpers, `saveToBytes`, `loadFromBytes` and `fillModel` all take an `AppDataManager*`. Yet they only reach `loadConfigFile`, `getMaxButtonId`, `getMaxLinkId` and whatever the save path calls. That is exactly the surface a standalone records type should provide.

The helpers' header, the record-stream harness and the CLI commands are moving to `ProgramRecords`, which is default-constructible. This file therefore has to follow, or its calls into `Fuzz::fillModel` and the save helpers will not compile. I could keep `AppDataManager` and give it a parameterless constructor, but that would still pull the application layer into every fuzz binary. Switching to the records type is what the rest of the change already assumes. I still need to confirm that `ProgramRecords` really provides `newData` and the export routine that exportedModel calls, with the same semantics. If it does not, the seeds would quietly change.

The important edge case is that the generated seeds must come out byte for byte the same. They feed corpora, and the stream seeds depend on fixed offsets. Examples are `stray[5] = 7` for key 7, `badLayer[7] = 9`, `noDash[6] = '+'`, `shortLength[4] = 3` and `longLength[4] = 0xC0`, all applied to records taken from a 6-key, 5-link model. If the new type laid records out differently or applied other defaults, those mutations would hit the wrong bytes. The dimensions stay at 6 and 5.

The rest is layout only. The `fileHeader` return now fits on one line. The "noise-between" and "only-noise" seed expressions are wrapped to the column limit. Trailing comments use a single space before `//`. None of this changes any values. For testing, I would run the generator before and after and compare every seed file for identical content, including the saved, exported and stream seeds. I would also run the record-stream harness over the regenerated corpus to confirm that `checkRecord` round-trips still hold against the new model.